The OTP path writes the PIN, the OTP and the seed to the log in clear, with no way for the host to keep them out. A PIN file holding a zero byte sends a cut PIN at every attempt until the service blocks the device. A failed seed save goes unnoticed, and the enrolment is still confirmed. Creating the seed file can empty an existing file or follow a link. The configured proxy credentials never reach the transfers. All of this should be fixed, so that devices keep working and their secrets can stay out of the log.

Today `GetOTPforAuthentication` copies only `httpAddress_` and `httpPort_` into the process state before creating the SR object. The transport reads its proxy settings from that state, so `proxyUser_` and `proxyPassword_` never reach a transfer. I have to copy them there too. The transport then sets them on the handle only when the host turns proxy authentication on.

Logging is the widest problem. `SetSRParameters` logs the seed word, `GetOTP` logs the PIN three times and the OTP once, and `CheckSeedValueAndPersist` logs the old and new seed. All of these are raw `c_str()` calls. I want one small helper in the shared wrapper code that returns either the value or a placeholder, depending on a runtime setting the host controls. Every one of these call sites goes through it, and the enrolment file uses the same setting for its masked reply text. Wrapping each call keeps the log format as it is. Dropping the lines would break anyone who reads these logs to follow the flow.

The PIN is a `std::string` but reaches `SROnlineOtpFinalize` as `pin.c_str()`. If the PIN file holds a zero byte, the SDK reads only the part before it and sends the same wrong PIN on every run. I check for `'\0'` after logging the PIN and before the finalize call. If one is there, I log why and return a distinct result code rather than an SDK code, so the caller can tell a refused PIN from a failed finalize. Enrolment needs the same check before activation. It skips the check when `enrollmentStatus_` is -1, because that path refuses the PIN through `GetOTP` anyway, so the check has to be a member the enrolment code can call.

Seed persistence throws away the result of `ReplaceFileAtomically`, so a full disk or a folder that refuses a temp file loses the new seed silently, and enrolment then confirms a device whose next OTP will fail. I split the work. A new method does the save and returns a bool: true when nothing changed or the save worked, false when it failed. It tries an atomic replace first and falls back to writing in place, because some installs may not allow temp files next to the seed file. It logs the error text and keeps the old file when both attempts fail. `CheckSeedValueAndPersist` stays a void wrapper, so its current callers don't change, and enrolment calls the bool version to decide whether to confirm. `std::free(state)` must still run before the result is checked.

In `SetSRParameters`, a failed read currently leads to opening the path with "wb". If the read failed for a reason other than a missing file, that empties an existing seed, and it also follows a link at that path. The platform layer needs a call that creates an empty file only when nothing exists at the path, and never follows or truncates what is there. The log message can stay as it is.

Tests should cover these cases. A PIN containing a zero byte gives the distinct result and never calls `SROnlineOtpFinalize`. An existing but unreadable seed file keeps its contents. A save that fails both ways returns false, logs the error and leaves the old seed in place, and enrolment then does not confirm. With the host setting off, the log never holds the PIN, OTP or seed. With proxy authentication on, the configured credentials reach the transfer.